The header for reading input text files has grown to hold everything at once: the encoding guess from the first bytes, the strict decoder, the sample and chunk sizes, and the out-of-memory message, all next to the whole-file and piece-at-a-time readers. Code that needs only one part, like guessing an encoding or decoding bytes already in memory, has to pull in all of it. Split these pieces into headers of their own so each can be used alone, keep this header as the place that ties them together, and keep behaviour and failure messages exactly as they are.

Today this header declares ENCODING_SAMPLE_SIZE and READ_CHUNK_SIZE, detect_file_encoding and detect_encoding (the uchardet guess with its UTF-8 and UTF-16 overrides), decode_text (strict decoding, BOM dropped, CR LF and lone CR to LF, TextForm reporting), too_large_to_read, and also the whole-file reader and a chunked reader class whose private state (searched_, started_over_) stays here. Its top comment describes only whole-file reading. These are separate concerns, but they live together, so anything wanting only the detector or the decoder includes the reader too.

I move them into three headers: files/input_bytes.h for the byte side (chunk size, too_large_to_read probably belongs with reading bytes), files/encoding_detection.h for the sample size and both detect functions, and files/strict_decoder.h for decode_text. This header then includes all three, so existing callers that include only it still see every name they used. That is why I re-export through includes instead of making each caller switch includes now. I could have split only the declarations and left one .cpp, but the point is independent use, so the definitions should move to matching source files as well, and the build list probably needs the new files added.

The whole-file reader's doc comment now refers to detect_file_encoding and decode_text by name instead of repeating their rules, since those rules are documented where they are declared; the retry rule (guess again from all bytes, decode again when it names another encoding, report the encoding tried last and where it failed) stays here because it is this function's own behaviour. The top comment changes to say the file reads whole or a piece at a time and points at the three headers. The doc comments I drop from here must be carried over intact to the new headers, including the "utf-8" fallback, the UTF-16 NUL-pattern rule, and the exact too-large message text, so nothing is lost from the documented contract.

The default argument form = nullptr on decode_text must appear only in the new declaration, not redeclared here. I need to check that none of the new headers includes this one, to avoid a cycle, and that common/text_form.h is still needed here or only by the decoder header. Tests should pin down that behaviour is unchanged: detect_encoding on short multi-byte UTF-8 gives "utf-8", BOM-less UTF-16 samples give the right endianness, decode_text on invalid bytes throws naming the file, the ASCII-then-Latin-1 file still decodes after the second guess, and too_large_to_read produces the same message. A small test including only each new header would confirm they stand alone.